The practice window opens the user's history store on its own, so its tests must point XDG_DATA_HOME at a scratch folder to keep off the real data. The window should get its notebook and attempt recording from the session, so its tests need no environment redirect.

Today the PracticeWindowTest fixture builds an EnvGuard that points XDG_DATA_HOME at a data folder under env->root(). Cleanup resets that guard just before it resets env. The guard is there because the window probably still reaches the history store through its default location. The session is moving that access into practiceSupport(), which now supplies a notebook callback and a record callback, each opening a HistoryStore. With that in place, the window only touches history through PracticeSupport. The test already keeps its own recorded and notebook lists, so it can hand in its own callbacks and drop the environment override.

I would rather inject the history through the support struct than keep redirecting XDG_DATA_HOME. Injection keeps the window test in memory, and it no longer depends on where the store resolves its path. I still need to check that no remaining code path in the window or its helpers opens a HistoryStore by default path. If one does, dropping the guard would let the test write to the real data home. The test should pin down that graded attempts reach the injected record callback and that the notebook comes from the injected source. Round-trip behaviour against a real store belongs in PracticeRoundTest, which opens a store under env->root().